The integrity round-trip test checks whole records at their largest values for start-up, output map, reservations, a day plan, signal-map steps, the conflict map, the weekly plan and special days, VMS messages and schedules, and detectors. The flash map is not among them, so a wrong byte in its download, upload or verify would go unnoticed. I want the flash map covered the same way for a 2004 controller, a four-lamp one and a three-lamp one. Each should have every output at the largest code its editor accepts and the largest flash time, and should compare byte for byte against a record written by hand.

The largest-record test takes, per row, a local controller, a view kind, the download and upload action names, a form name, SQL that puts the record into the database, and the expected bytes at given offsets in the controller's record. Helpers such as DetectorAtLargest build that SQL as a DELETE for the controller followed by an insert, with values drawn from the editor's grid columns through LargestOf. The flash map has no helper and no rows, so nothing pins down how SCS_M_INTFLSMAP becomes bytes across the three controller types.

I want to derive the output codes from the same tables the editor uses, not hardcode them. Flash::CodeTexts gives the texts an output of a type and kind offers, and Flash::CodeValue turns a text into its stored number. The largest value may not belong to the last text in the list, so I take the maximum over all texts. Three-lamp is the odd case. There each output's text is two halves joined by a semicolon, so I go over every pair of texts and take the largest value of the combined text. That keeps the helper valid if the lists change. The expected bytes, written by hand, are the independent check.

The record builder constructs a TfrmTCDV_E_FlashMap only to read its grid columns. From those I take the largest INT_FLASHTIME and, for 2004 only, the largest INT_VARIABCNTL, the lane-control tick. Other types get 0 for it. 2004 has six outputs, and the editor leaves outputs 7 and 8 empty, so I fill INT_VEH/INT_PED 1 to 6 for 2004 and 1 to 8 otherwise. Writing values into columns 7 and 8 for 2004 would test a state the editor never produces. That would also risk a mismatch the real code is right to show.

The expected records, all at offset 0, follow from those choices. For 2004 it is six pairs of vehicle X (40) and pedestrian GF (20), then the lane control 01, then the flash time ff. For four lamps it is eight such pairs, then ff. For three lamps it is sixteen bytes of 88, both halves X at 8, then ff. I note in each row's comment where the numbers come from, so whoever reads a failure can check the byte layout without digging.

Around the rows, the file needs intersection/FlashMap.h for Flash and the form class. The header comment's list of covered records should name flash maps too. The rows use Lc2004, Lc4L and Lc3L, vkFlashMap, actDnLoadFlashMap, actUpLoadFlashMap and the form name FlashMap. I should confirm that those names match what the main window and dispatcher really register. If the form name or an action name is off, the test fails on lookup, not on the record. That would be confusing to read.

The test has to show three things for each type. The download writes exactly these bytes into the controller's record. The upload brings them back. The verify then finds both sides equal. Taken together this covers the 2004-only lane-control byte and the empty outputs 7 and 8. It also covers the three-lamp half-packing and the flash time as the last byte in all three layouts.